The same pseudo-terminal helper class, which gives the peer process the master side and gives the serial port the slave path, is copied word for word into the socat/rx integration test and into the transfer benchmarks' shared header. Two copies drift apart and are twice the work to fix. I want one shared definition that both the test and the benchmarks use, with the same behaviour as today: a raw-mode slave, the master handed to the peer, and our own slave handle kept open.

Today the integration test defines its own PtyPair inside an anonymous namespace. It calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and records the slave's name. It keeps both descriptors open until destruction, so the master never reads EIO while the port is closed. It exposes ok(), master() and slavePath(). The benchmark helpers header carries an identical class in ostrel::bench, and the benchmark runner uses it in startReceiver, runOurs and runSx.

I'm moving the class into a shared testing header, platform/testing/PeerPtyPair.h, as PeerPtyPair. The new name says whose side the master belongs to, and a single name avoids clashing with anything else called PtyPair. I keep the interface as it is, with ok(), master() and slavePath(), so callers only change the type name. I considered having the test include the bench header, but that would tie a test to benchmark code and pull in unrelated helpers. A small header under platform/testing is the right home.

In the test I drop the pty.h and termios.h includes, add the new header, and change the fixture member to PeerPtyPair. unistd.h stays there, probably for other uses in the file. The bench header loses the same includes and unistd.h too, and its comment now points at PeerPtyPair. The runner switches type names. I still need to check that the build links util for openpty wherever the new header is used. Behaviour should not change, so the existing socat transfer test passing is the check.